The test helpers that describe the shape of a written config file contain a per-settings stage-end calculation that repeats the writer's own rules. Only the default settings ever use it, and the stage test then checks its output against numbers counted by hand from the expected file anyway. I want the helpers to state those hand-counted stage ends for the default file directly, so the tests rest on counted facts rather than on a second copy of the writer's logic.

Right now the helper namespace splits the fixed lines into coreLines (86) and moduleLines (157) and keeps plainStageEnds {35, 61, 129, 164, fixedLines}: each stage's end with none of the four optional lines and a one-line scripts text. stageEnd then adds my-hostname and my-ip to every stage, adds servers 2 and 3 only from Servers on, and uses lineCount for Scripts. EachStageIsOnDiskWhenReported builds its expected list from stageEnd and then also compares it to the hand count {35, 61, 129, 166, 250, 250, 1}. So the formula is checked only for the defaults, and only against numbers that are already written down. It is a parallel model of the writer that could drift without a test noticing, and when it is wrong it gives a confusing failure.

I will replace plainStageEnds and stageEnd with defaultStageEnds {35, 61, 129, 166, 250}, the hand-counted ends for the default settings (no my-hostname or my-ip, servers 2 and 3, a six-line scripts text). I will fold the two constants into fixedLines = 86 + 157 and keep the existing comment that explains the split.

lineCount, optionalLines and scriptsLines stay, because other tests compare total line counts for varied settings. For the defaults, 243 + 2 + 6 − 1 gives 250, which matches the last counted stage end. The stage test should build its expected list from defaultStageEnds, then append lineCount(settings) and 1, and compare that list to the reported line counts. That makes the separate hand-count assertion redundant.

I still need to check that nothing else calls stageEnd. The hostname/IP test can be tightened into a loop that checks each option on its own against lineCount.